Several pieces of station status live only in widgets today: whether band hopping runs, whether WSPR band hopping is switched on, whether the operator has pressed Decode, and which call mode (none, first, middle or end of the period) is chosen. The sequencer, Wait and Call and the settings code each read these by querying buttons, actions or a group box. That ties the logic to the window and makes it hard to test. These four values should be held in the shared station state, announce their changes, and stay in step with their widgets.

The station state already holds most of what the window's concerns share: Enable Tx, the mode, the decoder's activity, the hop in progress and the program's own QSY. Four values are still read straight off widgets. Sequencer::callMode chains callFirst, callMid and callEnd isChecked calls. decodeRequested and periodEnd check m_view.decode. The Automation's Keying struct carries a std::function, hopping, so that it can ask whether band hopping runs. The settings code calls pick on the call-mode action names and reads and writes band_hopping_group_box. Any code that needs these values therefore needs the widgets, or a callback that reaches them.

I will give StationState bandHopping, wsprHopping, manualDecode and callMode, each with a getter, a setter and a change signal. The setters go through assign and emit only when the value really changes, like the other observed values, so a bound widget and the state cannot ping-pong. I will keep callMode as an int from 0 to 3, because that is what Sequencer::callMode already returns and what the settings store. An enum would force conversions at both ends for little gain. The header's field notes should say who writes each value and who reads it. I am also adding programBandChange as a plain getter that ORs m_hopInProgress and m_programQsy. Both of those setters emit nothing, so the combination carries no signal and belongs on the list of values without one. The comment near the top of the header needs to say that.

The widgets then bind to the state. The Decode button and the WSPR band-hopping group box use the existing check binding in bindStationState. The band-hopping button belongs to the band-hopping object, so it gets its own bindBandHopping. The settings path writes m_state.setWsprHopping and reads m_state.wsprHopping instead of touching the group box. The sequencer reads m_state.manualDecode and m_state.callMode. Automation's View drops its decode button and the Keying drops hopping, because Wait and Call can read both from the state. Every caller that builds those structs will need a look so it stops filling in the fields that are going away.

The call mode has one subtle point. The four actions sit in an exclusive group, and when the choice moves, the action being unchecked reports its toggle after the newly checked one is already marked checked, but before that one reports its own toggle. If I mapped each toggle event to a mode, the unchecked action's signal could leave a spurious 0 for anything that reads the mode before the newly checked one reports. So on any toggle, and once at wiring time, I will recompute the mode from all four checks as they currently stand. In the other direction, a mode set on the state, such as the stored one, must check the matching action the way the operator's own choice would. When loading settings I will only pass a stored call mode to the state if it lies between 0 and 3, so a corrupt value cannot put the state outside the range the actions can show. The loading order still matters, because call priority waits for a mode that allows it. The call mode therefore still has to be set before the mode switches that follow it.

I need to check the stated readers against the code. The dial should stop hopping when the rig returns on another band. Wait and Call must not run while hopping is on. The WSPR periods and uploads read wsprHopping. The decoder's request and the mode control's priority search read callMode. Any of these that still query widgets need to move over.

For tests, the existing table of observed values should gain a row for each of the four, so that the shared checks cover them. Setting a value emits its signal once, and setting the same value again emits nothing. For callMode the row should flip between 0 and a non-zero mode such as 2, because a boolean row would not exercise a real integer change.